Links handed from the Add command to a download manager keep only their default save names, and they carry no referrer. The name mask and referrer choice in settings should apply when rows are added, just as they do when links are exported to a manager list file. That way downloads land with the expected names and pages.

At the moment, AddCommand::handOver checks its preconditions, sets the status bar to "Adding links...", and opens the adding pass on the rows just as they were built. Nothing applies the settings' name mask or referrer kind to the rows. The save-to-file path is gaining a manager-list export that takes a mask, a referrer, the base URL, the download directory and a local HandoffDate. That leaves the hand-off as the one place where those settings do nothing. I will give the row-naming step its own helper, RowNaming::apply. It takes the rows, the link list, the settings, and a context made of the base URL text, the download directory text and today's local date. Doing it in one step before the pass opens means every pass, aria2 or otherwise, sees the named rows. I don't want to repeat the work inside each pass.

The rows need to point back at their link entries, so RowSource probably has to carry the link id as well. The benchmark fills it with links.idAt(i). Placeholders like *y*-*m*-*d* should come from the hand-off time. An empty mask and the None referrer should leave the rows untouched. Tests should pin down that a mask rewrites the save names, including subdirectories, and that the Page referrer uses each link's page. They should also check that the default settings change nothing.